The blend benchmark still names its constant tables in the old kCamelCase style (kWorkloads, kModeNames, kPixmanOps) and gives its Kind enumerators CamelCase names. It also refers to blend::KernelLevel enumerators by CamelCase names that are moving to upper snake case, so once that move lands the benchmark will no longer build. Bring the file in line with the project's upper-snake-case convention for constants and enumerators. Benchmark names, the summary table and the accepted --level values (scalar, sse2, avx2) must stay exactly as they are, so existing comparisons and scripts keep working.

The benchmark keeps three file-level constant arrays: kWorkloads, which lists frame, cache and rects; kModeNames, which indexes the blend-mode labels by mode number; and kPixmanOps, which pairs our modes with pixman operators. A local Kind enum has the values Plain256, Plain128, Alpha256, Mask and MaskAlpha, and it drives BlendRow and KindName. ChooseLevel maps the --level argument onto blend::KernelLevel::Scalar, Sse2 and Avx2, and it compares against Avx2 to decide whether to rebuild g_pixelOps.

The pressing need comes from outside this file. The KernelLevel enumerators are being renamed to SCALAR, SSE2 and AVX2, and the blend test is moving to the same style for its own Kind enum, its OPACITIES table and its local constants. If I only fixed the four KernelLevel references here, the file would build but would mix two conventions in a few dozen lines. So I rename the local constants and the Kind enumerators as well: WORKLOADS, MODE_NAMES, PIXMAN_OPS, and PLAIN_256, PLAIN_128, ALPHA_256, MASK, MASK_ALPHA. I put an underscore before the numeric suffix so that PLAIN_256 reads as "plain at opacity 256", the way the summary header describes it.

There is a simpler path the code seems to invite: keep the old names and add aliases that point to the new KernelLevel values. I don't want that. Aliases would leave two spellings in use and undo the point of the convention. A straight rename is mechanical and the compiler checks it, because any missed use is a build error. The risk is small.

What must not move is every string. KindName still returns "plain", "plain128", "alpha", "mask" and "maskalpha". Name() builds benchmark names from MODE_NAMES and those strings, and PrintSummary looks rates up by the same names. So the registered benchmark names and the summary rows stay byte-for-byte the same, as long as I touch only the identifiers and not the literal tables. ChooseLevel still compares against "sse2", "avx2" and "scalar", and main still prints the same error text, so the command line is unchanged. I have to leave benchmark::kMillisecond alone, because it belongs to the benchmark library and not to us. The g_-prefixed globals and the BLEND_ constants already fit the convention or are outside this change, and they stay as they are.

Beyond this file, the KernelLevel definition and every other user of Scalar, Sse2 and Avx2 need the same rename. The blend test already covers LevelName and Levels. The engine_settings include path in the test is also changing from shell/ to common/. A project-wide search for the old enumerator names is worth doing, because anything compiled only under certain options (the VANTIR_HAVE_PIXMAN block, for example) could hide a stale reference until someone builds that configuration.

For verification, the main check is that the benchmark and the blend test both compile, with and without pixman support. After that I want to confirm the list of registered benchmark names is identical to before, for example by comparing the benchmark's listing output. The summary should still find every cell, and it should not print blanks where numbers used to appear. Passing each of --level=scalar, sse2 and avx2 that this machine supports should still select the matching kernel table, and an unknown level should still be rejected with the same message.